The vx863sim simulator only answers "1SendEram" with a main memory listing. When the program asks it for the RTC or autopatch option listings, or for the firmware version with "1GetVersion", nothing answers. Option downloads and version checks therefore can't be tried against the simulator. It should answer all three.

Right now main() sets up the simulator, queues any scripted replies, and calls ServeListingFile to answer the main memory request from --listing or with zeros. Nothing answers the option listing commands or the version query. So any client flow that downloads RTC or autopatch data, or checks the version first, probably stalls or gets only the default "+" reply. There seems to be a helper in sim/option_server.h that does for options what the listing server does for memory. I'll call its RTC, autopatch and version functions with empty listings and a "550+" version. I won't add command-line options for option listing files yet. Empty listings are enough to exercise the protocol end to end, and that keeps the interface small.

The header comment at the top has to describe the new answers. I should check whether scripted replies queued before these handlers still take precedence the same way they do for the listing server. Elsewhere the option download tests get a SplitRecords piecing mode, so records arriving split across writes is a case worth covering. A simulator test should pin down that "1GetVersion" yields "550+" and that each option command yields a well-formed empty listing.